During a snapshot revert, when GCP ends one of the steps' Operations with a rate error (detach, safe-point snapshot, disk deletion, disk creation from the snapshot, attach), the revert fails and gets undone. GCP did no work in that case. The step should be taken again with the account's backoff so the revert can finish.

createSnap already handles this case. It wraps takeSnapshot in a loop that builds a Backoff from accountRetryPolicy(). While the step fails, operationRateLimited() is true and backoff.next gives a pause, the loop logs "was refused for the rate of operations", resets the context error, sleeps and tries again. revertSnap calls detachDisk, createSafePointSnap, deleteSourceDisk, createDiskFromSnap and attachDisk once each, so a rate-limited Operation counts as a real failure. I don't want five copies of that loop. I'll pull it into a GcpUtils member that takes the step as a std::function<int()> plus a name for the log line, and returns the step's final rc. Both createSnap and every revert step will go through it. The header needs <functional>.

Some existing revert-failure tests inject operation faults, and with retries they could stop failing. Their faults probably default to a rate error, so they should name a non-rate code such as INTERNAL_ERROR explicitly. A new test should make each revert operation type fail with RATE_LIMIT_EXCEEDED. It should then check that the revert still succeeds for every record, that the retry message is logged, and that every disk ends up attached.